The drawing and export tests compare floating-point coordinates with bare numeric tolerances. The same two values, 1e-9 and 1e-6, are repeated in dozens of EXPECT_NEAR calls across the vertical-drop, inclined-drop, chute and export suites. Nothing records why a given check gets the tight or the loose bound, so readers and maintainers cannot tell which one a new assertion should use. The two tolerances should become two named, shared levels of precision that every suite uses in the same way. The checks should keep their strictness and their failure messages.

Right now the vertical-drop annotation tests call EXPECT_NEAR with literal tolerances. Most use 1e-9. A few use 1e-6: the "PLANTA" title anchor, the "Contracción" label, and the far end of the floor-block chain at 1.9. The other drawing and export suites have the same habit. Two bounds appear over and over, and nothing says what either one stands for. From how they are used, 1e-9 covers values that should come out exact except for double rounding. That includes things like 99.0, 98.7 and the gap about the axis at x = 0.2. 1e-6 shows up where a value goes through a longer chain of arithmetic, or probably through a float member such as ControlSectionRise, where single-precision error is expected.

I want those two meanings as named constants in a shared test-support header, together with a small comparison helper, so every suite writes the same thing. I'll call the tight one kRoundingTolerance and the loose one kStationTolerance, and the helper expectWithin. Each suite includes the header and pulls the three names in with using-declarations, the same way the vertical-drop tests already import handVerticalDrop and FixedTextMeasures.

I could have defined local constants in each file, or a macro wrapping EXPECT_NEAR. Local constants would just spread the duplication across files. A macro would hide the tolerance argument and make reading harder. A helper function keeps the tolerance explicit at the call site and lives in one place. One requirement is that it still accepts streamed context. Several calls append messages such as "0.2 m beyond the outlet transition", "vertex " << i + 1, and the text being checked. So expectWithin must return something that supports operator<<, the way gtest assertions do. It should still report a non-fatal failure and let the test continue, as EXPECT_NEAR does. That matters because loops such as the vertex comparison should go on reporting every bad vertex.

Mapping is mechanical, and I have to keep each check exactly as strict as before. Every 1e-9 becomes kRoundingTolerance and every 1e-6 becomes kStationTolerance, with no rounding up. In ChainLevelsGapsAndTheContraction that means lines[86].to.x keeps the loose bound while its from.x and to.y keep the tight one. I'm leaving EXPECT_DOUBLE_EQ and EXPECT_EQ checks alone, because those are exact on purpose. An example is the diameter's anchor at 99.5 + hL. The same goes for the 1e-12 and 1e-4 EXPECT_NEAR calls in the inclined-drop layer tests. Those are different precision classes, such as six-decimal reference values like 6.636068, and they don't belong under either name. Lambda comparisons using == in find_if also stay as they are.

The other suites get the same treatment. That covers the export driver's expectVertices and station-shift loop, the inclined-drop layer elements and export texts, and the chute expectText helper, underline and leader. Each needs the include and the using-declarations, and only the names it actually uses. For example, the inclined layer file imports only kStationTolerance.

For verification, the helper itself deserves a check: it should pass inside the bound, fail outside it, and include the streamed message in the failure. After the swap, every converted test should pass unchanged, because the bounds are numerically identical. It is also worth making sure a deliberately shifted expectation still fails with the appended context text visible. That confirms the message chaining really reaches the gtest output.